When an item's names are prepared ahead of a commit, the item's current new name is copied out even when it will not change. Every item then holds a second copy of its name until commit, and the prepare step can fail on memory for no gain. Only names that actually change should be produced. The names after commit must stay exactly as they are now.

Today BuildIndexName sets newName to m_strNewName, or to m_strOrgName when the new name is empty, and builds writeName from that. The else branch of BuildWriteName copies m_strNewName straight into newName. CommitNames then swaps newName in. The only real change to the new name happens when it is empty and gets filled from the original name. In every other case the copy just writes back what is already there. That copy is an allocation that can throw std::bad_alloc, and it happens for every item in a prepare pass.

I'll use an empty newName to mean "keep the current name", and CommitNames will swap only when newName is non-empty. This is unambiguous because an empty new name is only ever replaced by a non-empty original name. If both names are empty, leaving the new name alone gives the same result. I prefer this to an optional or an extra flag because the signatures and the swap-based, no-throw commit stay the same. BuildIndexName has to compute writeName from a reference to the effective name, then clear newName explicitly, since a caller may pass in a buffer that is already filled. The header comment needs updating to match. Tests should check that names after commit match the old behaviour in both branches: empty new name, non-empty new name, both names empty, and the no-auto-index path. They should also check that newName comes back empty whenever the new name stays.